Every refresh tick of the main window rebuilds the main view's reading for the selected meter and rewrites all of the meter view's controls, even when nothing has changed since the last tick. That work is wasted, since controls rewritten with what they already show do not change. The view should be updated only when something it shows has moved. It must never miss a real change, though: PV, SV, MV, input type, unit, alarm, error, mode, set value number, the printer keys and speed, or a different selected meter. A missed change would leave the view showing stale values.

Today `frmVZ3_Main::refreshTick` stops the timer and calls `ReadMainView` with the meters table, the parameter map and `poll.TargetMeter`. It passes the result straight to `m_single->meterView()->apply`, then restarts the timer if the window is online. Nothing compares one tick with the next, so every tick rewrites every control of the meter view whether or not a value moved.

I want a small object the main window keeps between ticks, `MainViewReader`, with `readIfChanged(meters, parameters, target)`. It returns a reading only when there is a new one to show and nothing otherwise. `refreshTick` then applies only what it gets back, and the timer handling stays as it is. The main window header needs the include and an `m_mainView` member.

The code suggests another way: take a snapshot of the inputs `ReadMainView` looks at, meaning the target row's cells, registers 502, 503, 505 and 506, and the target, and compare those instead. That means keeping a second list of inputs in step with `ReadMainView` forever, and one input left off the list is exactly the stale-view bug. Comparing the finished reading with the last one handed out cannot miss an input. I'll give `MainViewReading` a defaulted `operator==` so that comparison stays correct when fields are added. Building the reading each tick is cheap next to repainting the controls.

Some edge cases need thought. A fresh reader has handed out nothing, so its first call must always return a reading, even one built from an empty table. A change to another meter's row must not count, since the reading ignores it. Changing the selected address, clearing it to 0, and a second row carrying the same address all can change what `ReadMainView` produces, so each of them has to count. Once a changed reading has been returned, the next call with the same inputs must return nothing again, or the view would be reapplied every tick.

The test file grows a data-driven case built on a `ViewData` holding the table, the parameters and the target, with each row carrying a `std::function` that changes one thing. That needs `Q_DECLARE_METATYPE(Change)` and `<functional>`. The baseline is meter 7 with input type 3, PV 1234, SV 2000, MV 355, a second meter in row 1 with PV "4", and register 506 at "0050". The first call must return a reading equal to `ReadMainView`, and the second must return nothing. After the change, whether a reading comes back must match the row's expectation, and what comes back must equal a direct `ReadMainView`. A last call must again return nothing.

One more check keeps the table honest. For every row, the direct reading after the change must differ from the first exactly when a new read is expected. Otherwise a row such as "SV" could pass simply because its value happened not to show, and it would prove nothing. The rows cover every cell the view uses (NPV, NSV, MVOUT, INP, UNIT, ALMSTS, ERRSTS, MODSTS, SVNO), registers 502, 503, 505 and 506, the target changing or going to 0, a duplicate row, and the two no-op cases.